When a path is exchanged for a new one inside a path table, the newcomer takes the old path's place in the selection list and can become the group's first selected path. It does not come out marked selected, though, unless the caller sets that by hand. The exchange should carry the selected state over, so selection records stay consistent.

KyPathExchangeSubpathInTable copies every link from oldPath onto newPath: the prev/next table links, the group links and selPrev/selNext. It also carries the KPF_OUTLINEINFO bit over and clears it on the old path. It does not carry KPF_SELECTED. So a fresh path ends up inside the selection chain, or referenced as the group's firstSelected, while its own flag says it is not selected. Any code that trusts the flag will disagree with the list. The existing test hides this by setting KPF_SELECTED on the fresh path before the exchange.

The fix is to OR oldPath's KPF_SELECTED into newPath alongside KPF_OUTLINEINFO, since every record in the selection list is selected. I leave the old path's own flag alone because it is being detached, and its selected bit probably gets handled elsewhere. That is worth a look. An unselected old path passes no selected bit along, so the newcomer keeps whatever bits it already has. For the test, I drop the manual flag setting and instead check that fresh carries KPF_SELECTED after the exchange.